The settings window should open with the keyboard focus on the EndB button, so that pressing Enter or Space closes and saves at once, as users expect. The file list's entries should be a fixed 15 pixels high rather than taking their height from whatever font the desktop uses. Both should hold the same way on the Qt and Win32 backends.

In DesignLayout, EndB gets its bounds but no tab order. PageControl1 and FN already have SetTabStop(false), yet where the focus lands when the window opens is left to each backend's own default order. That is probably why the focus does not reliably start on EndB. Giving EndB tab order 0 states the intent in the layout itself, which is better than having each backend pick a focus widget. A short comment beside it will say why Enter or Space then closes and saves. For FN, the ListBox now has SetItemHeight, where 0 leaves the height to the font and any change re-raises Changed(Property::kItems). So FN.SetItemHeight(15) pins the entry height. Each backend still has to turn item_height into its native setting, and that needs a look.

The tests should run on both Qt offscreen and Win32 under wine. They should check that the window's focus widget is EndB's widget right after start, and that FN's entries really measure 15 pixels high.